The settings-file class has some loose ends that make its interface misleading. It offers a public keys() listing that nothing is meant to use any longer, which forces the header to pull in QStringList for no reason. Its private insertLine helper reports a boolean success result, yet it never fails. Every path simply writes the line and reports success, so callers are led to think there is a failure case to handle. I want the unused listing gone and the helper's signature to say honestly that it always succeeds. One continuation line in readEntry is also misaligned and should be tidied.

Right now ZelSettingsFile::keys() walks mEntries, collects each mKey, removes duplicates, sorts the list and returns it. It is public and declared in the header, and it is the only reason the header includes QStringList. I intend to delete it along with that include. Before that I need to search the project for any caller, and probably for anything else that relies on the header bringing QStringList in transitively. If something does, it should include it itself.

insertLine has three exits. It can append after an existing line of the section. When the key's section is empty it can prepend a [General] block. Otherwise it adds a new section header, mapping a header of "general" (compared case-insensitively) specially, and appends the line. Every exit returns true, and there is no branch that refuses. Refusal already happens earlier, since the header comment on setValue says it returns false with nothing changed when the surrounding text would be misread. So the bool on insertLine carries no information. I could keep the bool and document it as always true, but that keeps a dead result that invites pointless checks. Making it void is clearer. The early returns become bare returns, and the trailing return at the end goes away. The private declaration in the header changes to match.

Every caller of insertLine, probably only setValue, still needs a look. Any use of its result must be dropped, and setValue's own return value should follow only from its earlier checks. The realignment of the UnescapedValue continuation line in readEntry changes no behaviour. Tests should confirm that inserting into an existing section, into the general group of an empty file, and into a new section still produce the same bytes and line endings. They should also confirm that setValue's return value is unchanged for both accepted and refused keys.